The Win32 and POSIX dialog backends each carry their own copy of the same code: the default Dialog handlers (OnInitDialog, DoDataExchange, OnOK, OnCancel, OnCommand, OnTimer, OnMessage), Dialog::Post, and the ProgressBar and DataExchange helpers. These copies are already drifting apart in formatting, and a behaviour fix made in one backend can easily miss the other. Each piece should have one definition, and dialogs should behave the same way on both platforms.

The default handlers are identical in both backends. OnInitDialog builds a DataExchange over the dialog, calls DoDataExchange and returns true. OnOK ends the dialog with kIdOk and OnCancel with kIdCancel. OnCommand and OnTimer do nothing, and OnMessage returns false. None of them uses a platform API beyond EndDialog, so I want a single shared definition instead of two. The ProgressBar calls and Dialog::Post differ only in how they reach the platform. Win32 uses SendMessageW or PostMessageW with PBM_SETRANGE and MAKELPARAM. POSIX uses SendMessageTo or PostMessageTo, packs low & 0xFFFF and (high & 0xFFFF) << 16 into an intptr_t itself, and casts the position through intptr_t. DataExchange::Control(ProgressBar&) is the same in both: it stores dialog_.ItemHandle(controlId).

I take all of these out of both backend sources together, so no symbol is left defined twice or not at all. I still need to check where the shared definitions end up and that each backend can compile them. For the progress bar and Post, that probably means a small per-backend send/post primitive. The 16-bit packing of the range has to stay exactly as it is. A test should pin down that OnOK and OnCancel end the dialog with kIdOk and kIdCancel, that OnInitDialog runs DoDataExchange and returns true, and that OnMessage reports the message as unhandled. On POSIX it should also check that a bound ProgressBar receives the packed range and the position. The fuzz harnesses are a separate tidy-up: they move their duplicated scratch-root setup into a shared fuzz helper.